The status-query benchmark does not load its config the way a real run does. During a run the library names its event log relative to the current directory. The benchmark loads the config by a full path while staying in whatever directory it was launched from, so the log can land outside the benchmark's scratch directory and go uncleaned. The benchmark should match real-run conditions and clean up after itself.

BM_StatusQuery writes config_6an.klc into its scratch directory `dir`. It binds the robot library, switches to the driven clock through cellsimClockUseDriven, and passes klvConfigFileLoad the absolute path `dir / "config_6an.klc"`. At the end it calls fs::remove_all(dir). The process's working directory never changes. Since the event log is named relative to the current directory, anything the library writes after loading probably lands in the directory the benchmark binary was started from. That leaves a file that remove_all never reaches, and it means the benchmark does not measure the same setup a run uses.

I will save fs::current_path() into oldDir and switch into `dir` before binding the library, so everything from bind to unbind runs there. The config then loads by its bare name, as a run would do it. I could keep the absolute path and redirect only the log, but nothing suggests a knob for that, and working from the directory is the actual condition. The restore has to come before remove_all. It also has to run on the path where `ok` is false, so it sits outside the `if (ok)` block. A check should confirm that no log file is left in the launch directory after both view arguments run.